RefreshClientParams applies a parameter text group by group. Today a bad field or an incomplete last group fails partway, and the entries applied before the failure stay changed. Callers need it to be all-or-nothing: a malformed text must leave every client parameter untouched. The missing-Generals and missing-Symbols cases should also behave in a defined way.

Right now RefreshClientParams walks the text one group at a time. Each group whose symbol is in Symbols goes through AddParam with DontModifiy false, and groups for absent symbols are skipped. After that, every entry's Parent is set to the entry for its symbol's reference symbol. Any parse problem, such as a field that is not a number or a last group that is incomplete, is only found when the loop reaches it. By that point the earlier entries are already overwritten, so a bad text leaves the client half updated. I want to parse and check the whole text first, and only call AddParam once nothing can fail. I prefer this to undoing changes after a failure, because AddParam creates entries and overwrites values, and rolling that back would be fragile.

The edge cases also need pinning down. With no Generals the function throws Error(ObjectRequired). With no Symbols nothing is applied. The header comment has to say all of this. Tests should check three things: a malformed last group leaves every existing entry's values unchanged, a null Generals throws ObjectRequired, and a null Symbols changes nothing.